If an old process has exited but its parent has not reaped it yet, the wait for the old version treats it as still running and may only give up at the time limit. That stalls the update. An exited process should count as ended whether or not it has been reaped.

`waitOld` decides that the old version is gone by probing each PID. A process that has exited but not been reaped still answers that probe, so `waitOld` keeps waiting on a process that has finished. The `apply` flow now creates the new version's process before the wait, and the new version only starts once the wait returns. A wait that runs to its limit therefore holds up the start directly. I want the liveness check to treat an exited, unreaped process as ended while still treating a running one as alive. The check that `GivesUpAtTheLimitWhileAProcessLives` pins must keep passing. How to detect that state, for example from the process's reported state, is something I still need to work out against the current probe.

The test should produce exactly this state and nothing looser. I will fork a child that calls `_exit(0)` at once. In the parent I call `waitid` with `WEXITED | WNOWAIT`, which blocks until the child has exited but leaves it unreaped. Then I require `waitOld({child}, 60s)` to succeed and print the error text if it does not. Afterwards I reap the child with `waitpid` so it does not leak. That needs `<sys/wait.h>`.